Text coming from C libraries as narrow UTF-8 has to be wrapped in a codec call at every site before it can become a CString. The same small conversion helpers are duplicated across files, and they handle null pointers differently. CString should take UTF-8 text directly, with one consistent behaviour everywhere.

Here NumberText formats the value with to_chars into a std::string and upper-cases the exponent 'e'. It then passes the result through platform::Utf8ToWide before building the CString. ReadCell does the same for FREEXL date, datetime and time cells, and first turns a null text_value into "". Other files carry their own copies of this pattern, such as FromUtf8 and Narrow. Since CString can be built from narrow text, I want every caller to rely on that one conversion and drop the TextCodec include here.

This rests on two things about CString's narrow constructors, both for const char* and std::string, which I still need to confirm. First, they decode UTF-8 rather than the locale code page. Second, they treat a null pointer as empty, because the explicit null guard in ReadCell goes away. Tests should cover three cases: a date cell with non-ASCII UTF-8 text round-trips correctly, a null text_value gives an empty string without crashing, and NumberText still produces an uppercase 'E' exponent.